When the network page saves and the settings file is written but the flash cannot sync its folder, the store keeps the new settings in the file and in memory, yet the page reports the save as a failure. It then neither rewrites the boot script nor reconfigures the interface, so the running network, the boot script and the stored settings disagree. The page should apply a set that is in force in that case and tell the operator, in every language, that the settings are applied but the flash did not confirm the write.

Today the page stores the network fields with `stored = stored && d->setCFG_set(set) == 1`, and the DHCP lease branch does the same with its own set. The store's contract, as documented, returns 0 both when a set is not stored and when the file is in place but its folder could not be synced, and in the second case memory holds the new values as the file does. The page cannot tell these apart. So after a failed folder sync it takes the failure path and skips the boot script and the interface, even though the settings are already in force. A reboot would then read new settings alongside an old boot script.

I am giving that case its own result from `setCFG_set`, 2, meaning "in force, flash not confirmed". Rolling back is not an option, because the file has already replaced the old one. Treating the case as a plain success would hide the fact that the write may not survive a power cut. On the page, a small `storeSet` helper treats any nonzero result as stored and records whether any write came back unconfirmed. Both the main set and the lease set go through it, so an unconfirmed lease write counts too. The status choice keeps its order. A failed store still shows the failure text, and an address of 0.0.0.0 still shows the DHCP message. Only after those does the unconfirmed text replace "Enregistrement CONFIG Reseau reussie.". The branch that sets no other status also shows the unconfirmed text when a write came back unconfirmed. The two status strings become local values so they are translated once.

Other callers of `setCFG_set` that compare with 1 probably need a look, since 2 now means stored. The new text also has to be in every translation.

The test pins this behaviour down. The page is opened, the IP is retyped, and the fsync hook returns EIO only for the folder fsync of the settings folder `/home/ORV`, so the file write itself succeeds. After the save, the status must be the new unconfirmed text. The config must hold `CONFIG_IP=192.168.1.60`, and memory must serve that IP. rcS must carry the `ifconfig eth0 192.168.1.60 netmask 255.255.255.0` line, and the platform calls must include the SIOCSIFADDR ioctl, which shows the set was applied rather than merely kept. The hook is reset right after the click so the checks read normally. A screenshot records the status, and the string joins the list the every-language test checks, so no translation is cut short.